Large 24-bit BMP files currently have to be decoded whole into memory before the command-line tool can read or hide data in them. Big pictures cost a great deal of memory or fail outright. The tool should work on such files band by band, reading rows straight from the file and writing the output the same way.

Today the BMP code in this header can only write a whole QImage through Write24BitBmp. The hidden-stream and adaptive readers take a QImage too, so every picture sits fully in memory. The new banded path in the command-line tool needs two things from here. First, it needs to know from the first 64 KiB of a file whether the rows can be used exactly as stored: uncompressed, three bytes a pixel, blue first. That means the file's width, height, whether it is top-down, where the data starts, and the stride. Second, it needs the headers Write24BitBmp would produce, so that rows can be streamed after them. I want the output to be byte-identical to what Write24BitBmp writes, which is why the headers come from a shared function rather than being rebuilt in the caller.

The layout check has to refuse some files, and the caller then falls back to a normal load. It refuses files whose headers reach past the 64 KiB head. It also refuses files whose rows fall outside fileSize. The one exception is padding missing after the last row, which I still accept. Files of 64 KiB or less are refused as well, because they are cheap to load whole. Tests should cover all of this. A top-down file (negative height) and a bottom-up file should map correctly. A file truncated inside its pixel data should be refused. The last row missing only its padding should still be accepted. Finally, the headers from trueColourBmpHeaders should match Write24BitBmp's output byte for byte for odd widths.